Parameter handling and the Bollinger Bands indicator carry a lot of copy-pasted plumbing. Each indicator repeats the same size check and raw memory copy to read or write its parameter block. The three-line Bollinger indicator also has its own code for setting up the band graphs, reporting its line count, filling the middle line and answering per-bar value queries. That code is generic to band-style indicators, not specific to Bollinger. I want this shared once, so that every indicator validates and copies parameter blocks the same way and band indicators behave identically. The visible behaviour of the standard deviation and Bollinger indicators must not change.

Today this file defines its own `copyBlockOut` template. It returns 0 unless the base `getParams` succeeded, `params` is non-null and `size` equals the block's `sizeof`, and then it memcpys the block out. Each `setParams` does the same check inline before a memcpy into a local or straight into `params_`. `CDataBolLines` derives from `CDataCommon(chart, 0, 1)` and hand-writes several things. `attachGraph` gives `upper_` and `lower_` their own `CGraph` on the same pane with the legend hidden. `hasData` defers to `average_`, and `lineCount` reports 3. `calculate` copies valid, filtered average points into its own points. `valuesAt` finds the bar by time within the chart's visible range, picks a valid point, and writes three line records, or sets `VIZOR_ERROR_NOT_FOUND`. None of that is specific to Bollinger. It is the shape of any middle-plus-two-bands indicator.

I plan to use shared `readBlock` and `writeBlock` helpers in place of the local template and the inline checks. `writeBlock` keeps the `copyBlockOut` signature: base result, pointer, size, block. The call sites barely change. Reading into a local through `readBlock` also gives one place where the null and size rule lives. I could keep a file-local template, but the same pattern almost certainly exists in other indicator files, and a per-file copy is exactly the drift I want to remove. Where the helpers live, probably `indicator_util.h`, still needs confirming. So does whether they reject null and a mismatched size exactly as the old code did. That rule must not loosen.

For the bands, I plan to move `CDataBolLines` onto a `CDataBands` base constructed from just the chart, and drop its `attachGraph`, `hasData`, `lineCount`, `calculate` and `valuesAt`. I still need to check that the base passes the same `(0, 1)` arguments to `CDataCommon`. It must reach `average_`, `upper_` and `lower_`, which the constructor still assigns. It should keep the legend-hidden companion graphs, the visible-range search, the `PointFilter` and `findValidPoint` use, and the not-found error. The Bollinger class keeps only what is truly its own: building the average, deviation and band lines, and fanning its `BollingerParams` out into the `MaParams`, `StandardDevParams` and `BolLineParams` of its parts.

`CDataBolLine::setParams` changes shape slightly. It now reads into a local `BolLineParams` first, calls `CDataCommon::setParams`, and on `checkOnly` returns before assigning `params_ = p`. That matches the old order, where the memcpy also came after the `checkOnly` return. A check-only call must still leave state untouched. In `CDataStandardDev` and `CDataBolLines`, validation of period, field and the derived blocks still happens after the read, so a wrong-size block fails before anything is touched.

Once this is done, `<cstring>`, `chart/chart.h`, `chart/graph.h`, `line_record.h` and `platform/last_error.h` are no longer used here and can go. Other files that relied on them transitively may need their own includes. The header for `CDataBolLines` has to drop the removed declarations and change its base.

Tests should pin down several things. A `getParams`/`setParams` round-trip should work for each block. A null pointer and a size off by one in either direction should both be rejected. `checkOnly` should not alter stored parameters. A Bollinger query for a visible bar should return three lines, with the middle matching the average. Querying a bar that is missing or outside the range should fail with `VIZOR_ERROR_NOT_FOUND`. The upper and lower graphs should be created on the main graph's pane with their legends hidden.